The helper that builds synthetic ProTracker module images lives only in the test support code, in the ovtest namespace. Other code outside the tests needs to produce the same module bytes. The writer should become a shared tool that tests and other code both use, so there is a single implementation.

This header declares the ProTracker test helpers. It includes support/module_writer.h and has basicWriter() return an ovtest::ModuleWriter, which is sample 1 as 1000 bytes of value 64, one-shot. The writer, ModuleSample and constantSample are all test-support code in the ovtest namespace, so nothing outside the tests can build a module with them. I am moving them into tools/module_image.h under an ovtools namespace. I am not adding a second copy for the non-test code, because two writers would drift apart. I am also not keeping a forwarding alias in ovtest, because that would only hide the rename. The type names and the builder calls stay the same, including title, sample, orders, cell and bytes.

In this header that means changing the include and the return type of basicWriter. Every caller has to follow, because the writer types are no longer declared in ovtest. The basicWriter definition, the loader tests with their using-declaration and ModuleSample fields such as lengthWordsOverride, the info, song-end, hostile-file, leak and seed-corpus code all switch to ovtools. Other helpers such as ovtest::tempPath and writeFile stay in ovtest. The existing tests should produce identical module bytes after the move, which is the thing to pin down. A quick look is still needed for any leftover includes of the old header.